When sending USDT on TON, the wallet asks toncenter which jetton wallet contract holds the account's USDT, and then addresses the transfer message to whatever address comes back. A wrong or tampered answer could send the transfer somewhere that is not the account's own USDT wallet. The wallet should confirm that the returned contract really belongs to this account and the mainnet USDT master. It should refuse with a clear error, and broadcast nothing, when the check fails, both while estimating a send and while sending.

Today myJettonWallet reads the jetton wallet address from the toncenter response and parses it with ton::parseAddress. If parsing fails it returns nullopt. Otherwise it returns the address in user-friendly form, bounceable, with the testnet flag following the network. Nothing ties that address to the owner. Any well-formed address the server names becomes the destination of the transfer message.

A jetton wallet address is deterministic. It follows from the owner, the master, and the wallet code. So I can derive the expected address locally and compare it with the parsed one, rather than trusting the server or making a second query, which would only ask the same server again. USDT's wallet code is a library cell handed out by the master in get_jetton_data. I'll keep its 32-byte hash as a constant and compute the address with ton::stablecoinJettonWalletAddress from a JettonWallet header. That helper still needs a look to confirm it builds the state init for library-referenced code. I parse both the owner address and mainnetUsdtMaster. If either fails to parse, or the derived address differs, I throw WalletError::rpc saying toncenter named a USDT jetton wallet that does not belong to this account. A nullopt return would look like "no jetton wallet", which is the wrong meaning here.

Tests should cover several cases. A foreign contract and the recipient's address, given in raw form, must both be refused during estimateSend. The account's own wallet, given in user-friendly form, must be accepted. A prepared send that was reviewed against an honest answer but meets a redirected answer at send time must also be refused. In every case, only GET requests should reach the server, so nothing is broadcast.